When the disk fills up while `station-host error-report --full` is building a report, it should fail with status 1 and print "Отчет не создан:" followed by the reason. It must not claim "Отчет создан". It should also leave no staging directory under KORA/Office/ErrorReport and no half-written archive in the output folder. Otherwise operators get a broken report and stray files on an already full disk.

The error-report path copies station files into a staging directory and then packs them into an archive at the `--out` path. I have to make sure that a failed write, at either stage, turns into the "Отчет не создан:" message and exit status 1, never into success. It also has to remove both the staging directory and the partly written archive. I probably need to look at how the copy and the packing report write errors. A short write or a failed close may be ignored right now, and the cleanup may only run on the success path.

To reproduce this, I'll run the host under `prlimit --fsize=200000` with XFSZ trapped to be ignored, so writes fail the way they do on a full disk. The station gets two files of 150000 random bytes each, MIRSALDB.FDB and a big log. Each one fits under the limit when copied into staging, but the archive holding both does not, because random data doesn't compress. That puts the failure in the packing step, after staging already exists, which is the harder case for cleanup. The test should check the exit status, that the failure text appears, that "Отчет создан" does not, and that neither the staging directory nor out/report.7z exists.